The export functions declared in this header, such as WriteVcard, PositionWord and NotePersonExported, all sit in the global namespace. That risks name clashes with other code that is linked in. They should be grouped under the project's own namespace so callers refer to them unambiguously.

This header declares the vCard writer and its helpers, WriteVcard, PositionWord and NotePersonExported among them, at file scope. Generic names like WriteVcard or PositionWord can easily collide with another library's symbols or with other code in the program. The types they use, FerrylineBook, FerrylineEnv and FerrylineText, already carry a Ferryline prefix, but these functions have none. Wrapping every declaration between the include block and the closing #endif in a ferryline namespace fixes this without renaming each function or touching the types. The existing comments and signatures stay the same.

The matching definitions also have to move into the same namespace, or the linker will not find them. Every caller then needs to qualify the names or bring them into scope, so the other source files probably need edits too. The included headers convert/ferryline.h and convert/output.h stay outside the namespace, so the types keep resolving as before. A build that links the export paths and calls WriteVcard through ferryline:: is the main check that nothing is left unresolved.